The todo application's upgrade scripts alter its schema: they add and drop columns and copy a column from one table into another through a key. Access (the Jet store) takes neither `ADD`/`DROP` without `COLUMN` nor a subquery inside an `UPDATE`'s `SET`. Scripts need one form each back end expands into SQL it accepts, so the upgrades run on Access too.

The Jet store's keyword test in `TEST(JetStore, KeywordExpansion)` covers table names, generators and the like. It has nothing for schema changes, because no keyword exists for them yet. On the SQL stores I plan `{db.column.add}`/`{db.column.drop}` as plain `ADD`/`DROP`. `{db.update.lookup(a, b)}` becomes an `UPDATE` of `a` whose `SET` takes a correlated subquery into `b`. The script supplies the two pieces through its own keywords, `update.column` and `update.key`. Jet needs `ADD COLUMN`/`DROP COLUMN`. It refuses the subquery because the query would not be updateable, so its lookup becomes `UPDATE a INNER JOIN b ON ... SET`.

I define these with `SetByName` and `SetElementByName` in `DefineJetKeywords`, beside the SQL store's defaults. The test should pin the exact expanded text of each keyword inside a full statement. For the lookup it must first set `update.column` to `GroupID` and `update.key` to `TaskID` on the dialect, as a script would. Then it checks that both placeholders and both table arguments land where the join needs them. The todo tests become parameterized across back ends so the upgrades actually run on each one.